When a nested `order_ins` call would repeat the flag keyword, the "got multiple values for keyword argument" TypeError comes only from inside the call. Callers that do work first cannot raise it up front. The error should come before any such work, as Python's binding would.

Today `NestedCall::operator()` does two things at once. It checks whether `flag_` is already in `kwargs_`, raising the binder-style TypeError, or propagating a lookup failure when `PyDict_Contains` returns a negative value. Then it fills `stack_` and makes the vectorcall. Anything a caller does before invoking it, such as walking the list or setting attributes, happens before that error, so a failing call can leave partial effects or raise a different error first. The probable first user is a native `PlayDDRRule.order_ins`, since the registry gains a pinned entry for it.

I'll move the check into a public const `refuse_duplicate()` that callers can run on entry. `operator()` still calls it first, so existing callers keep the same message and behaviour. Exposing it beats making each caller repeat the `PyDict_Contains` logic and message format. A test should pass the flag keyword twice and check the exact TypeError text, and that nothing was mutated before the raise.